Flash operations don't report failures consistently. In some paths, the I2C program step and the SPI read step, a flash error just marks the operation failed and is never reported, while other paths do report it. Every flash error should be reported once, and a disconnected adapter should still go to the worker to report.

Right now each algorithm method has its own set of catch clauses. I2C read and SPI erase and program catch _FlashException, report it through model->sigError with the index, rethrow data::_::_NotConnectedException, and turn any other _Exception into FLASH_STATUS_FAILED. I2C program and SPI read leave out the _FlashException clause, so a flash error there probably falls into the generic _Exception clause and is quietly turned into a failure. The copies have drifted apart.

I'll put the classification in one protected helper on _FlashAlgorithm that rethrows the current exception with a bare throw and sorts it. _FlashException is reported. _NotConnectedException is thrown on to the worker. Any other _Exception is left alone, because the device model has already reported it. In every case but the not-connected one, the helper returns FLASH_STATUS_FAILED. Each call site then keeps a single catch of _Exception and assigns the result. I prefer this to copying the missing clauses into each site, because copying is exactly what caused the drift. The helper must only run inside a catch block, since a bare throw with no active exception ends the program, so I'll say that in its comment. Each catch-by-reference has to stay with its derived types ahead of _Exception, and the include for NotConnectedException moves into the base source file. Tests should check that sigError fires once for a flash error in I2C program and in SPI read, that a not-connected error still reaches the caller, and that cancellation still gives FLASH_STATUS_ABORTED.